The limiter's block entry point still uses the old calling style: four loose integers for the stutter and refresh positions, and it reads each knob through the frame's modulated lookup. The rest of the effect modules are moving to a shared position type and a per-knob value that also carries its modulation. The limiter should follow the same interface so the engine can drive every module the same way, with its sound unchanged.

Today LimiterModule::process takes the buffer plus stutterPos, stutterLen, refreshPos and refreshLen. Inside, it packs those four into a brace-initialised SlicePosition for getFollowProgress. It then calls frame.modulated(slot, p) for mix, input, output, threshold and release. The limiter runs once per block: it reads the knobs at the positions the engine reached by the end of the block, and if the mix magnitude is at least 0.001 it updates the threshold and release. Other modules, such as the sidechain, now take a run description, and their knobs come from frame.knob(slot).at(p). So the limiter's signature and its knob reads no longer match its neighbours'.

I'm renaming the entry point to processBlock and having it take a const SlicePosition& directly. It is noexcept because it runs on the audio thread. Each frame.modulated call becomes frame.knob(slot).at(p). I'm keeping the limiter per-block rather than converting it to a per-run process, because the juce dsp limiter works on whole blocks, and oversized blocks are still split to fit the dry copy. The engine's call site has to be updated to pass the end-of-block position. A test should confirm the output matches the old path for the same positions and knob values, including when the Range twin sweeps.